Loading or saving a preference through the host-call path reads a record number from the caller's key before checking whether the tag is one we translate at all. For tags we do not handle, the key may not hold such a word, so we touch data we have no reason to read. Untranslated tags should be passed through untouched, without reading their key.

Right now `TranslatePrefsLoad` returns false only when `key` is null. `TranslatePrefsSave` also returns false when `version` is at or below 0x07FFFFFF. Past those checks, both call `GetRecordWord(key, 0)` straight away. Only then does `FindPrefHostCallTable(tag, number)` or the record-map lookup decide whether the tag matters. So for every tag, including ones we never translate, the first word of the key is read. The key's layout belongs to the tag's owner, so for a foreign tag that read has no meaning and may run past what the caller supplied. The result is discarded, but the read should not happen.

The host-call table lookup takes the number as well as the tag, so it cannot serve as a guard. I will add a tag-only check that passes if any entry in `kHostCallTables` has that tag, or if `FindRecordMap(tag)` finds a map. Both functions will bail out on it before the key is touched. In the save path the version test stays first, so older versions still return false as before. For translated tags nothing else changes: the same number is read and the same tables are consulted. A test should pass an unknown tag with a key too short to hold a word and expect false on both load and save. It should also confirm that known tags in both the host-call tables and the record maps still load and save as they did.